Taking in a large CSV file of customers (say 200,000 rows) is too slow and heavy. Every row is checked once for the preview and again in full before anything is written. Each batch of 100 rows then builds and prepares a new statement with a placeholder for every cell. New rows are split into smaller batches whenever they fill a different set of columns, and rows that give only defaults go in one at a time. The import should be much quicker on both the local file and a server, with the same stored results. Every unusable row must still be named.

Today `applyCsvImport` calls `checkRows` over the whole file. If no problem turns up, it walks the rows a second time, calling `convertRow` on each again and handing it to `Writer`. The rows sit in `import.rows` as a list of string lists, taken from `parseCsv`. `Writer` builds a fresh statement for every batch. `updateStatement` makes an UPDATE over a VALUES list, with a `typed` cast on every placeholder so the store knows each column's type. `insertStatement` makes a multi-row INSERT of only the columns the first row gives. `add` flushes whenever a row's `given` mask differs, so a file with patchy columns ends up in tiny batches. A row that gives nothing is inserted with DEFAULT VALUES, one at a time.

I want to check and write in a single pass. I'll pull the per-row logic of `checkRows` into a `RowChecker` that owns the counters, the seen-keys set and the problem list. `checkRows` and `applyCsvImport` both drive it. In the apply loop, the first row that fails stops further writing, but checking goes on so that every bad row is still listed. At the end, any problem undoes the transaction, as before. The context is read from the database as it is now, so the check stays current. Rows are still handed to the writer in file order, so rows without a number still get the next numbers in turn.

For writing, I'll stop varying the column list. If every new row names every rule's column, the statement's shape depends only on the kind of batch (a change, an add with a number, an add without one) and on the batch size. A column a row leaves empty then has to take what the database would have given it. That needs a `defaultValue` on `ColumnRule`, and the initialiser in the export code gets one more field. A change still binds the row's values as they are: text columns are set directly, and other columns are coalesced so that an empty cell keeps the stored value.

Statements are prepared once and cached in a hash keyed by kind and size. On the file, a batch stays a VALUES list read through `v.columnN`, so every full batch reuses one prepared statement. A short final batch, or the one-row retries inside the savepoint, get their own cached statements. On a server I'd rather not send thousands of placeholders. I'll bind the whole batch as one JSON array and let `json_populate_recordset` (behind `rowsOfJsonArray`) give each value its column's type. That drops the need for `typed`, and one statement per kind serves every batch size. Null values must go into the JSON as real nulls.

Parsing moves to `parseCsvRecords`, which fills `import.rows` directly. The header is taken with `row(0)` and `dropFirstRow`, and rows are read by value through `row(r)` rather than by reference. The import window no longer keeps its own `m_oldRows` for the old-files preview, since the model now takes the counts directly. Those are the surrounding pieces that have to move with this file.

Tests should pin down several things. The catalogue's defaults must match what the database really puts in a new row, or imports would silently store wrong values. An import with mixed filled and empty columns must end up the same as before. A bad row found during apply must still list every problem and write nothing. A refused batch must still name the refused row through the savepoint retry. A counter that has reached its end should be described clearly. Finally, a 200,000-row file should be read while the window stays responsive and can be cancelled.